When a pupil signs out and some progress could not be saved, the app asks "Progress not saved". If that question is never answered, for example because the window closes first, the app treats it as "Stay signed in" and drops the pupil's sign-out request. It should instead leave the sign-out request in place and ask the same question again at the next start.

Today `pupilSignOut` calls `showConfirmDialog` after a failed save. That call returns a plain bool, and it returns false both when the pupil chooses "Stay signed in" and when the route closes without a result or there is no navigator. When `from` is already gone, the dialog is never shown and the answer stays false. So a view that disappears takes the same branch as an explicit "stay", and the sign-out the pupil already asked for is withdrawn.

I am splitting the confirm dialog into a function that returns `std::optional<bool>`, with nullopt meaning nobody answered. `showConfirmDialog` keeps its old bool behaviour for other callers. The question text moves into a shared `askProgressNotSaved`, so the start path can ask exactly the same question over the first page. In the sign-out path:
- If there is no answer or `from` is gone, the code calls `controller->forget()` and sets `signedOut` to false. The session does not end, and the recorded pending sign-out is not withdrawn.
- An explicit yes still calls `confirm()`.
- An explicit no keeps the existing branch.

Tests should pin down three cases: unanswered leaves the pending sign-out recorded and reports that no sign-out happened; yes ends the session; no withdraws the sign-out.